ADD DIALOG in a program-built dialog cannot bind a control to a database field. Naming a field such as WHO or AMOUNT.P as the control's value stops the program with error 17 naming ADD DIALOG. Bound controls should work the way they do elsewhere. A text box should show the field's current value, and a check box should show its checked or unchecked state. On OK the edited values go into the current record's fields. On cancel the fields are left as they were. Forms that edit records depend on this.

Today the not-yet-built module answers a field binding in ADD DIALOG by calling dialog_field_binding, which raises kInvalidStatement with the text "ADD DIALOG". REQUEST ORDER keeps its own stub. So the work is to drop dialog_field_binding, update that module's header comment so it names only ORDER in REQUEST's list sources, and do the real binding in the dialog code. That dialog code still needs a look. Every caller of the stub has to go, or the link will fail.

Binding has to hold on to the field reference, not a copy of its value. The control then starts from the field's contents when DIALOG runs, and the value is written back only when the dialog ends through the OK button, not when it is escaped. For a check box, the checked and unchecked value strings ("1" and "0") decide what gets stored. A numeric field like AMOUNT then gets the number from the string, so 1 becomes 10 when multiplied by 10. A TXT field may come back padded, which is why the test applies TRIM$. Both a bare field name and a file-qualified one (AMOUNT.P) should resolve.

The test builds a file P with WHO and AMOUNT, blanks it, and sets WHO to "Al" and AMOUNT to 0. It then runs the dialog twice. The first time it types "Ed", ticks the box and presses OK, and expects "7[Ed]10". The second time it types "Zz" and escapes, and expects "0[Ed]10". That pins down three things: OK stores into the record, cancel stores nothing, and the button's result code comes back in r%. It also checks that the run ends with ERR_STOP and not with error 17.